The menus today can't reach key bindings, and the extra game modes (campaign, skirmish, map editor) stay hidden unless someone edits settings.ini by hand. Settings are written on Back even if a box holds an unusable value such as a nonsense resolution. I want to change controls from Settings and toggle the extra modes from the Settings screen, with those modes on by default. Bad values should be refused with the reason shown. Escape should back out of sub-screens and quit only from the main menu.

Right now GameManager::run loops over menuInput and render, then checks its request ints. Back on the settings screen calls saveSettings unconditionally and returns to mainMenu. buildMainMenu adds Campaign, Skirmish and Map Editor only when EXTRA_MODES is set, with a default of false. The header only declares a void saveSettings(). There is nothing for controls. I'll make saveSettings return bool so a refusal keeps the player on Settings, with each offending box explaining itself. I'll also snapshot the boxes when the screen opens (settingsOnEntry, openSettings). A second Escape after a refusal can then throw the edits away instead of trapping the player. The validation itself probably belongs in a shell-level check so it isn't tangled with the UI, and checkSettingsBoxes wraps it.

For controls I'll embed a ControlsMenu with play and editor screens, reached from a Controls button through controlsRequest. onControls lets escape know where it is. Extra Modes becomes an OFF_ON button, so buildMainMenu must be callable again and needs to clear its buttons first. The default flips to true. I'll split the loop body into menuFrame so the flow is easier to follow and test. Tests should cover these cases: Back with a bad resolution writes nothing and stays on Settings; a second Escape restores the entry values; Escape on the main menu quits; toggling Extra Modes rebuilds the menu without duplicate buttons.